The app's UI tests carry their own copies of helpers that other window tests also need: running a lambda with a window locked, clicking a named view at its centre, clicking a button in an alert, and putting text on the clipboard. Each copy is written slightly differently and maintained separately. The test fixture should stop defining these itself and use the shared window-test helpers instead, so there is one implementation to fix and extend. Existing tests for the editor, saving, info windows and window frames must keep behaving exactly as they do now.

The AppTest fixture defines a static template WithLock that locks a BWindow, runs a callable, and unlocks through a small RAII struct. It also defines ClickView, which finds a view by name, takes its centre in screen coordinates and clicks there, and Answer, which locks the front alert, takes the centre of ButtonAt(button) and clicks it. PutClipboard clears be_clipboard and stores the text as "text/plain". It keeps a private Centre helper for the two click functions and a `using Screen = BPrivate::HeadlessScreen` alias. These helpers are not specific to this app. I plan to include the shared WindowTestSupport header, which provides Locked, ClickView, AnswerAlert and PutOnClipboard, and then delete the local copies.

I could keep WithLock and Answer as thin forwarders so the test bodies stay untouched. I would rather rename the call sites. Two names for the same thing invite drift, and the shared names say what they do. Answer in particular reads vaguely next to Alert() and AlertText(). PutClipboard is the exception. Several tests probably pass std::string, and PutOnClipboard wants a pointer and a size, so I keep PutClipboard as an inline wrapper that forwards text.data() and the size as ssize_t. ClickView keeps its name, so its callers need no edit. I only adjust the header comments to point at the shared helpers.

In this editor test file I switch FocusName, FieldText, ClickField, DefaultButton and the Frame check to Locked, and turn each Answer(n) into AnswerAlert(n). The save tests, the info-window tests, the frame/title helpers and the fixture's TearDown and RowPoint need the same edits. Free functions that called AppTest::WithLock can now call Locked unqualified. The Screen alias goes away, but Screen::Click is still used, so I still need to check that the shared header or HeadlessScreen.h provides that name. Otherwise this file and others stop compiling. I also want to confirm that the shared ClickView settles afterwards the way the local one did, and that AnswerAlert clicks the centre of the button. Tests read the window state straight after those calls.

There is no new behaviour to test. The existing suite is the check. The alert-answering sequences in the save and unreadable-book tests, the centred editor frame and the modal About window's click handling should pass unchanged. A failure there would point to a difference between the shared helpers and the ones I am removing.